When the system refuses to write the import's destination file, for example because the name is too long, the disk is full, or permission is denied, the user should see the reason in the program's own words and in the chosen language. Today that is not guaranteed in the window. The message box after a failed import should say why, in Spanish when Spanish is selected, and keep the message's wording readable even when a very long path has to be shortened to fit the box.

The window test file already checks that a failed save shows a reason and that the dialog is wide enough, but nothing checks that the reason comes from the language files rather than from the system. In other test files, the lower layers are being tested for the same thing: the dump file for a name that is too long, a full disk and no permission, and the serial port for its failures. This window-level test closes the loop, showing that the translated text reaches the message box the user actually sees.

The test sets Spanish through the optLenguage radio buttons. It picks index 1 and then 0, so the selection really changes and does not just stay on the default. It then asserts that AppTexts.LanguageFile is LANGUAGE_ESP.dat. I use a name of 300 'n' characters because it fails without root, unlike the full-disk and permission cases, which need a mount or another user. I answer Discard through MessageBoxAnswer, click cmdImportar, and require that the box was answered.

The harder part is the assertion. The box probably elides the long path in the middle so it fits, so an exact match against the formatted message would fail. Instead I take the FileNameTooLong text from the Spanish file through messageIn, split it at %1, and require exactly two parts. Then I check that the box text contains a newline followed by the prefix, and the suffix followed by a newline. This confirms the program's own wording surrounds the path on its own line, whatever happens to the path itself. The new include of LanguageText.h supplies messageIn.